Follow mode's "--metrics" output currently depends on the command lending its config snapshot as scratch space. When that snapshot is absent, the metrics file silently stops being written. Metrics should be written every poll cycle regardless, and follow mode should keep its snapshot for itself.

Right now Monitor carries a ConfigSnapshot* snapshot_ taken from context.snapshot. Each poll cycle it passes that pointer to writeFollowMetrics, which hands it to writeGroupsMetrics as room to load each group's snapshot in turn. writeFollowMetrics returns early when run.on is false or scratch is null. So a null context.snapshot quietly switches off the metrics file in follow mode. It also means the metrics overwrite a snapshot the command owns. I could keep the parameter and just document the requirement, but the caller has nothing else to do with it. Dropping the parameter is cleaner.

My plan is for writeFollowMetrics to own its scratch snapshot. It will be a function-local static unique_ptr, created lazily on the first call in a "--metrics" run and reused on every later poll. Runs without "--metrics" still return before allocating anything. Monitor loses snapshot_ and its constructor argument, and followCommand stops passing context.snapshot. The header comment must say the snapshot is its own, taken on the first call. A test should show that the metrics file is written in follow mode even when the context snapshot is null. It should also show that the "unable to write metrics file" message still appears once per failure, not once per poll.